The simulated machine has no size. Its physical memory takes any lock, however large, so code that pins big DMA buffers never meets the failure a real system gives when it cannot pin more memory. A machine file should be able to say how much memory the machine has, with a sensible default. Locks beyond that size should fail cleanly, so that tests can exercise out-of-memory paths.

Today a Machine is built with no arguments and its PhysicalMemory hands out frames without any limit, so a Lock never fails for lack of memory. I want the machine file to carry an optional [machine] section with a `memory` key. I'll give the header a small MachineSettings struct whose memoryBytes starts at kDefaultMemoryBytes. Machine's constructor takes those settings and defaults to empty, so existing callers keep compiling. I'm not adding another optional out-parameter to the existing parser. Instead I'll add a third ParseMachine overload that fills MachineSettings. The four-argument one forwards with a throwaway settings, so current callers still parse files that contain [machine]. The header comment gains the section's description: 64 MiB to 64 GiB, in MiB or GiB, default 16 GiB.

Edge cases in parsing are many. A unit other than MiB/GiB fails, as does a missing number. A value above the maximum for its unit is rejected, and so is one below 64 MiB. A second [machine] section is an error. Any key other than memory is refused. The unknown-section message has to list [machine] too. On the memory side, a lock must check first whether its not-yet-locked pages fit, counting below-4 GiB frames separately, and touch nothing if they don't. That is also why buffer allocation should zero only after locking. Tests should pin the bounds, the units, the duplicate-section error, and a lock that fails whole and leaves the locked-page count unchanged.